The sources no longer match what the project's formatter produces. Declarations and calls are wrapped at a narrower width than the current style wants, and trailing comments on neighbouring members are unevenly aligned. This leaves a formatter run with a stream of unrelated edits and makes real changes harder to review. I want the code reformatted to the current style everywhere, with whitespace and wrapping changes only and no change in behaviour.

In this header the trailing comments in `Counts` are padded to a wider column than they need. In the private members, `inFlight_` and `writing_` have their comments tight against the code, while `workerScratch_`, which has the longest name, pushes its comment further out, so the three don't line up. `DecodeFresh` also breaks its parameter list early. Other files have the same early wrapping: `DiskPictureCache::Load` and `Store`, `Unpack`, `Crc`, `Rgb`, `DrawShadowedRow`, the text engines' `Draw` and `DrawSmooth`, and `SavePicture` in both `ScriptHooks` and `HeadlessScriptHooks`. `HeadlessClock` also lacks a blank line before `private:`. These lines were probably wrapped for a narrower limit than the style now uses.

Fixing a few spots by hand would leave the rest drifting. So I'll run the formatter over the whole project and accept its output: longer single lines, consecutive trailing comments aligned to one column, and a blank line before an access specifier. Every signature, default value and token has to stay identical. Only whitespace and line breaks may move, so no caller or other code needs a change. There is nothing new to test for behaviour. The build and the existing tests should pass as before, and running the formatter in check mode afterwards should report nothing left to change.